The message-box flags and answers in the platform layer are named after another language's runtime: vbOKCancel, vbExclamation, vbYes, vbCancel and the rest. They read as borrowed, say little about what they stand for, and make the dialog code and its tests harder to follow. The names should describe what each value means: which buttons appear, which icon is shown, which button is the default, and which answer came back. The numeric values must stay exactly as they are, because callers and the system rely on them. Message-box behaviour must not change in any way.

Today WidgetDialogs::msgBox decodes its style argument in three parts. It masks with 0x70 to choose the icon and with 0x7 to choose the set of buttons. It then tests the two default-button bits to pick which button is the default, and it maps each pressed QMessageBox button back to a result code. ScriptedDialogs::msgBox falls back to the cancel code when no scripted answer is waiting. All of these values come from the MsgBoxStyle and MsgBoxResult enums in the platform header, and every one of them carries a vb prefix.

Nothing is broken in how the code behaves. The problem is the naming. vbOKOnly, vbDefaultButton2 and vbCancel don't tell a reader whether a value is a button set, an icon, a default-button flag or a result. The style enum mixes all three kinds of flag under one prefix. I want names that group each value by its role: Buttons… for the low three bits, Icon… for the 0x70 field, DefaultSecondButton and DefaultThirdButton for the default bits, and Answer… for results. With those names, a line like `style & IconExclamation` explains itself.

I'm renaming the enumerators in place and keeping every numeric value. Wrapping them in a scoped enum class would also separate styles from results, but msgBox takes and returns plain int, callers OR flags together, and the code compares results against ints. A scoped enum would force casts at every call site for no real gain. Keeping unscoped enums with a plain prefix keeps the masks in msgBox valid: Buttons… values stay in 0 to 5, Icon… values are multiples of 16 up to 64, and the default flags are 256 and 512.

There are a few edge cases I have to keep intact. With no matching button style the box must still default to OK alone. If the window is closed from its close box, the box must still answer Cancel when that button exists, and otherwise its first choice. defaultIndex must still prefer the third-button bit over the second. An out-of-range default index must still be ignored. The scripted stub must keep returning the cancel value. Since I'm only substituting names, all of this stays as it is. I'll also rewrap the abort/retry/ignore initializer so it fits the line length, now that the names are longer.

The rename has to reach every user of the old names. That means the header, including the ButtonsOk default arguments of MsgBox and MsgBoxEmptyTitle, the device-programming code that asks the OK/Cancel and Yes/No questions, and the document tests with their using-declarations and expected styles. Any other caller across the project probably needs the same substitution, and the compiler will flag any I miss. Separately, the vberror header and its VbError type appear to be getting a similar renaming alongside this. I need to check those call sites as well.

For tests, the existing document tests already pin down the behaviour that matters. They check that the save prompt's style equals ButtonsYesNoCancel | IconQuestion. They check that each answer maps to its result, with No giving 7, Cancel giving 2 and Yes-and-saved giving 6. They check that the refused-file box uses IconExclamation. If those still pass unchanged in their numeric expectations, the values didn't move. A small static check that each enumerator keeps its number would make that guarantee explicit.